The main window has no way to draw the grid's values as profiles. A user wants to choose "Show profiles" (Ctrl+P) from the grid and see the current layers plotted, with the file being compared shown beside them. That way differences between runs can be seen at a glance instead of read off number by number.

Today TForm1 wires the grid's CompareWanted signal to CompareClick. That method runs the open dialog and starts a comparison with restart::CompareWithFile, but it does not remember which file was chosen. The grid is gaining a ProfilesWanted signal for the new command. The form has to answer it by opening the Profiles window. I connect it the same way as the other handlers, wrapped in ReportFailures, and the lambda calls ShowProfiles(*this) from app/profiles.h.

The Profiles window also draws the file being compared, so the form needs to expose that path. I store CompareDialog->FileName() in compared_path_ only after StartComparison returns. That way a failed or cancelled comparison leaves the old value alone. The value can go stale once the grid stops comparing, so ComparedPath() returns it only while StringGrid1->Comparing() is true and returns "" otherwise. This avoids having to clear it on every path that ends a comparison. A test should check three things. ComparedPath() is empty before any comparison. It equals the chosen file during a comparison. It goes back to empty once the comparison ends.